The daylight sky (a horizon-to-zenith gradient with a glow around the sun) is written twice: once privately in the mountain scene and once inline in the cloud scene, with slightly different constants. I want one shared daylight sky in the shader library so scenes can reuse it and look consistent.

Right now SkyGradient is a file-local helper next to HeightFieldShadow and Mountains. It mixes horizon to zenith by the square root of the clamped d.y, then adds glow weighted by toward^8 × 0.4 plus toward^500 × 6. Clouds::Shade repeats the same idea inline with a 0.6 exponent and glow terms of toward^10 × 0.35 plus toward^800 × 8. I'll move the definition into the shared shader library next to StarField, declare it in the header, and mention it in the overview comment there. Then Clouds can call it with its existing zenith, horizon and glow colours.

Clouds will take on the mountain constants, which slightly changes its sun halo and gradient. I accept that over adding exponent parameters that only one caller would use. I'll keep Clouds' own toward, because it is probably used further down Shade. The mountain scene must now find SkyGradient through the header inside namespace shader, so I still need to check its includes. A test should check these cases. For d.y ≤ 0 facing away from the sun, the result is exactly horizon. Straight up, with the sun perpendicular, it is zenith. Looking straight at the sun adds 6.4 × glow.